The card-reader stages of a run (listing the readers, initialising the library, opening the CPS and Vitale sessions, reading both cards and checking the practitioner's PIN) live inside the main window class. Because of that, they cannot run or be tested without the window. Each stage also repeats the same call, classify and report boilerplate. I want these stages to run against the run's core state instead, in the same order and with the same messages as today. I also want a wrong PIN never to be sent again on the next click, since three tries block the practitioner's card.

Today `Tppal::check_ListelecteursExecute` and `Tppal::check_initlecteursExecute` are window members. Each wraps its work in `runStage` with a `[this]` lambda. The listing asks `listeLecteurs` for a count, clamps it to `kLecteursMax`, resizes `appli_reader_list` and calls again. The init stage reads the Vitale and CPS resource names from the ini file. It then checks `apilec_disponible` and calls `initLecteurs`. A non-zero return goes to `classification_resultat` with two blocking lines, and zero prints "Lecteur initialisé" in green. The session, card and PIN stages probably follow the same shape elsewhere in the window class, so the same sequence (reset fields, call, record `appli_api_return`, classify or report) is written out several times.

The root problem is the binding to the window. The diagnostics report and the PDF stage are already becoming free functions that take the core (`debug_modeExecute(RunCore&)`, `check_pdfExecute(RunCore&)`), and the reader stages should follow. I turn them into free functions in `kelvora::reader`. The listing stays hand-written because its two-pass size query is not a single call. Every other stage becomes a table built with designated fields: texts, row, library function, optional `before`, `reset`, `call`, `detail`, blocking lines, success text and optional hooks. A shared `executeCardCall` runs each table. I could have copied the listing's lambda style six times, but then the repeated code would still be there. With the table, what differs between stages is exactly what gets written down. The tables leave fields out on purpose, so I silence `-Wmissing-field-initializers` for this file.

Some details need care. The session reset clears only `appli_api_session`, not `appli_api_session_CPS`, because the CPS session is opened first and the Vitale session must not wipe it. The library receives the application name through `appli_api_char`, which holds the address of a `char16_t` constant. On the init stage, the names have to be read from the ini file before the availability check, as they are today. Whether that order holds depends on `executeCardCall` running `before` ahead of `apilec_disponible`, and that still needs a look. The CPS card stage reports a non-zero detail code with a zero result in the log; it is not a failure. The control and Vitale card stages classify by the detail code.

The PIN gets its own handling. Its CP1252 copy is kept only for the duration of `controleCPS` and is overwritten before it is freed. `appli_api_pin_saisie` points at that copy only during the call and is set back to null afterwards, so it never dangles. A return of 41 counts as non-blocking: it sets `appli_check_continue` and logs the stop. A zero return with error 2 is reported as a probable PIN error. In both cases the view's PIN field is emptied, so the same wrong code is not resent.

Other places change along with this. The includes move to `reader/binding/cp1252.h` and a new stage header. Every caller of the old `Tppal::check_*` members has to call the free functions with the core. `apilec_disponible` now takes the core as its first argument.

Tests should use a fake library. They should pin down four things. First, the listing clamps to 256 and records the first reader's name. Second, the init stage still logs both ini names when the library function is missing. Third, the Vitale session reset leaves the CPS session number untouched. Fourth, on the PIN check, results 41 and 0-with-error-2 empty the PIN and set the continue flag, a clean result does not empty it, and the PIN pointer field is null after every call.